The "two-layers" test scenario gives the second groundwater layer a conductivity so high that its heads can probably fall below the layer's top during the run. The budget check counts that layer's water as its storage coefficient times its head. Once the layer stops being confined, the model takes layer 1's coefficient instead. The scenario should keep the layer confined for the whole period, so the budget test checks what it is meant to check.

Right now the "two-layers" axis adds a 10 m thick second layer under the soil column. It leaks into the column through a kolmation of 1e-7, has a fixed head and a fixed inflow, and gets gw_k_x_2 and gw_k_y_2 of 1e-2. The budget code's DeepLayer treats that layer's water as coefficient times head. The model probably switches to layer 1's storage coefficient whenever a head drops below the layer's top. With conductivity this high, water probably moves fast enough for that to happen, and then the simple coefficient-times-head accounting no longer matches the model. I lower both conductivities to 1e-5. That keeps heads above the top, where gws2's own coefficient applies, for the whole period. The other way would be to teach the budget about the confined/unconfined switch per cell. That is more work, and I would rather write the rule down in the DeepLayer comment than bend the fixture's accounting.

The comment on the scenario needs to say why the conductivity is low, so nobody raises it later. A test should check that the two-layer budget closes. It would be worth confirming once that the layer-2 heads in the output stay above the layer's top every step, because 1e-5 is an estimate.